Every decoded write into the streaming filter pays too much for valid text. The input is checked in a pass of its own, then copied as the filter buffers it, then copied again into the result. Nearly every token is valid, so this is needless overhead on the hot path. Each write should scan its text once and copy it once, and the output must stay the same.

Today quenla_filter_write_decoded calls ffi::read_lossy_view, which scans the input and repairs it into a local string when needed. It passes the view to filter->filter.write_text, aggregates the events with parsing::aggregate_events, and hands the aggregate to ffi::filter_result. So a valid token is scanned once for validity. It is then copied into the events' texts, and probably copied again while aggregating, before filter_result copies it into the tree block. I want the filter to apply the lossy rule itself while it buffers. I also want a long plain run to be lent rather than copied: the filter leaves that event's text empty and reports its index and the borrowed view. That is only sound because the record is built before the filter is called again.

For this I need a filter_result overload that takes the span of events directly. It copies each text once into the block, stands the lent view in for the empty text at lent_event (none when the index is past the end), and may move lists out of the events. TreeBlock needs a space(bytes) slot the caller fills, and TreeSize needs text_bytes. The lent text must hold no NUL byte. Tests should pin results identical to the old path for valid text, invalid UTF-8, text that is not lent, and text that is lent.